A scheduled (automatic) backup with nothing to show still counts as a success. This happens when the selection string names no known item, such as "000000001111", or when every selected item of the profile fails, for example because the profile does not exist. The run writes an archive with no items in it and replaces the last good backup. Nobody watches these runs, so the loss goes unnoticed. Such a run should fail with a reason in its report, still give an all-zero item result, and leave the previous archive untouched.

In RunAutomaticBackup, each row of the selection runs if selected, and the loop builds `result` out of '1' and '0'. After the loop the function saves `result` as BackupItem, adds the information file to the zip and finishes the archive. Nothing checks whether `result` holds a single '1'. An empty selection therefore goes through the whole write path and swaps in an archive holding only the information file. SelectionPositions even pins this down today: it expects `result("000000001111")` to give "0000000000" as a normal outcome.

I want the check right after the loop, before SaveINI. I considered rejecting an empty selection up front, as the selection text suggests. That would miss a profile whose selected items all fail, and that case is just as harmful. Checking `result` catches both. I also want the report to explain which case happened. If `report.ranParts` has no '1', nothing was even attempted, and the message says the selection names no item. Otherwise the message says none of the selected items of that profile could be backed up. I set `report.itemResult` to `result` before this check, so a failed run still reports the all-zero string. Going through `fail` keeps the cleanup that other failures already get. Old archives are replaced only when a new one is complete, so returning before the information file is written should leave the last good backup as it is.

In the tests, SelectionPositions loses the "000000001111" expectation from the `result` helper, because that helper assumes success. Instead I read the existing `sel.qmk` first. Then I call RunAutomaticBackup directly for two cases: ("Outlook", "000000001111") and ("Gone", "10000000"). For each I expect false, an itemResult of "0000000000", a non-empty failure, and the archive's bytes unchanged. This pins down both messages' paths and the promise that the old archive survives. I declare the report before the loop so the later missing-folder case keeps using it.

While in this file I rename the test helper `quoted` to `shq` across the helpers and every caller. Its only job is single-quoting text for the shell, and the new name says so. Other files that use it need the same rename, and the helper header's declaration must change with the definition.

The test of command lines being joined by single blanks should prove what its comment claims. I rewrite it so the path is split across two shell arguments: a quoted part ending in "/two", then an unquoted " words.qmk". Success then shows that the blank-joined arguments put the path back together. Checking that `hostFiles(out)` holds exactly "two words.qmk" is stricter than an exists check, because it also rules out stray files such as one named "two". I drop the old joined.qmk expectation of status 1 and keep this test on the single point it names.

AddressBookAloneOnOutlook2007 currently builds a store key by hand from the profile key plus a fixed hexadecimal suffix. It would be sturdier to write the .pab path into `storeSections[0]`, which the installation records for that profile. Probably that is the section the profile reader actually walks, so the test no longer relies on a made-up section name matching.